The project's classes name their private data members with a trailing underscore (lightsBevel_, view_, litCount_ and so on). This clashes with the naming style wanted for the codebase. Members should carry plain names instead. The solver window, the map, help and about windows, and the solver itself should all follow the same convention, and the program's behaviour should stay exactly as it is.

Every widget pointer in SolverWindow, from lightsBevel_ through aboutAction_, ends in an underscore. So does the Solver member solver_. Solver does the same with view_, lightState_, litCount_, anchorIndex_, anchorFound_ and solutionText_, and the map, help and about windows follow suit. I want plain names throughout. Simply dropping the underscore fails in a few places. Solver already has public accessors called lightState() and litCount(), and a data member cannot share a name with a member function. Those members therefore become currentStates and currentLitCount. I rename view_ to lightsView so it reads clearly beside the constructor parameter view, and I rename solver_ to lightsSolver. The widget pointers can simply lose the underscore, because no existing method in these classes uses those names. That still needs a quick check against each class's other member functions, including setAnswerText and lightToggled.

Every use in the .cpp files has to follow. In SolverWindow that means the tab-order calls, createPictureAndLabels, createControls, connectControls and the menus. In Solver it means readLights, showSolution, ringNumber and isOn. The map, help and about constructors change the same way. The new names must not collide with locals or parameters such as client. There is no behavioural change, so a build plus the existing solver tests should be enough. Tests that call lightState() and litCount() must keep compiling and keep returning the same values, for example 0 from litCount() when no light is checked.